Text cleaning for XML lives in the number/text helpers of the app layer. The document-writing layer cannot reach it, so its XML escaping drops control characters by its own rule and leaves invalid UTF-8 untouched. Every writer should clean text the same way, so file or folder names holding bad bytes cannot corrupt a saved part.

Today this header declares Utf8SequenceLength, ValidUtf8 and XmlSafeText itself, next to the locale-independent number helpers. The package layer needs the same cleaning. AppendXmlEscaped currently keeps only bytes at or above 0x20 plus tab, line feed and carriage return, so an invalid UTF-8 sequence still reaches the part. The insertion and find/replace entry points in CInkwright also need XmlSafeText. Making the package layer depend on this app-level header would point the dependency the wrong way. Instead I move the three functions into a header in the ooxml layer, XmlText.h, and keep the old names here with using-declarations. That way existing callers such as PrintableText's users keep compiling without edits.

This header then includes XmlText.h, and the definitions have to move out of this file's source into the ooxml one. I still need to check that nothing defines them twice. AppendXmlEscaped runs its input through XmlSafeText first and no longer filters control bytes itself. A test should pin down that lone continuation bytes become U+FFFD, that forbidden controls vanish while tab, line feed and carriage return survive, and that a carriage return is still written as a character reference.